The plugin window's top bar looks finished but hardly works. The preset frame and the right-hand frame are drawn, and the preset box and the notifications badge sit in them. Yet there is no way to step to the previous or next preset, save, delete or randomize a preset, open notifications or options, or bypass the plugin from the top bar. Clicking the plugin's logo and name does nothing, though users expect it to lead to the company's website and social channels. The top bar should offer all of these controls, placed to fit the existing frames and artwork.

Right now `initTopBar` only builds decoration and passive parts. It clears `knobList` and adds the background, panel and name label. It places `presetTopBox` centred at `x0 = (w - 322) / 2`, then `presetBox` at a hard-coded `x0 + 1 + 21`, and then the right-hand frame at 889. The notifications position is a plain `juce::Point` at (894, 12), used only to place the badge and to anchor `notificationWindow`. Nothing in the top bar but the preset box can be clicked, so the 21-pixel gap before the preset box and the empty space in the right frame are slots waiting for buttons.

The header now declares a `TopBarButton` enum and a `std::array` of `TorvixButton`, so I index the buttons by enum value rather than keep nine separate members. Most of them are icon command buttons with no parameter behind them. They share one setup: add and show the button, call `setupWithAttachment` with an icon pair from `iconImages`, scale the image to 2, and set a title for accessibility. I put that in `setUpCommandButton`. The icon index names the "off" image, and index + 1 is passed first. That ordering has to match the icon strip, so I need to check it against the icon table. Previous and next are stacked at y 9 and 23 in the 21-pixel gap. `presetBox` then starts at `next.getRight()` instead of a magic offset, so the layout follows the button's real width. Save, delete and randomizer follow at 32-pixel steps from `presetBox.getRight() + 1`.

The notifications button takes over the old point, and the badge and window anchor are derived from its actual position, so moving the button cannot leave them behind. It toggles on click. I still need to check how its toggle state is read elsewhere, probably in the sync code. Options rebuilds its popup through `initMorePopupMenu` each time it opens, so the menu reflects current state. Bypass is different because it is bound to `processor.params.bypass`. It goes into `buttonList` so it picks up the left-handed mouse setting that `initUI` now applies to every button. It must never get a lock menu or be randomized, so I turn off `parameterLockEnabled`, force `parameterLocked` on and hide the lock icon. The command buttons stay out of `buttonList` because they have no parameter.

The name button sits over the logo and name, with width `pluginNameLabel.getWidth() + 35` and height 46, and uses a pointing-hand cursor. It opens a links menu built once in `buildLinksMenu` from a small table of text, SVG icon and address. Each item's icon is recoloured from black to a dark grey so it reads on the menu background. A failed SVG parse leaves the item without an image instead of crashing, and the address is captured by value in the action. A separator follows the first entry so the main website stands apart from the social links. I call `linksMenu.clear()` first so a second call to `initTopBar` does not duplicate entries.

For the same reason I now clear `buttonList` and `boxList` at the top of `initTopBar`, alongside `knobList`. Otherwise rebuilding the UI would register controls twice. Other parts of the window, such as the section buttons, the environment boxes and the mid/side switch, also add to these lists, and this function clears them first. So the build order matters and is worth confirming in `initUI`.

A test should check several things. Previous and next change the selected preset. `presetBox` starts right after the next button. The badge and the notification anchor follow the notifications button's bounds. Bypass cannot be unlocked and is untouched by the randomizer. The links menu has six items with a separator after the first. Building the top bar twice leaves the lists and the links menu without duplicates.